When an account's group device list is loaded, every phone gets its own copy of short texts that most phones share, such as machine room, fee name, spec, ROM type and version, and status. With thousands of phones this wastes a lot of memory. Phones that carry the same text should share one string, and every parsed field must stay exactly what parseDeviceNode produces today.

Today parseDeviceNode builds each phone from a copy of the empty record. It walks the members through a CBOR view of the object and calls assignMember for each one, so every Text member gets a freshly built QString. Nothing is kept between phones, so identical texts across a reply are never shared. I want a stateful reader, used once per reply on one thread, that remembers the last few raw values of each Text member. When a phone repeats one of them, the reader hands back the QString it already built. Comparing the CBOR values avoids rebuilding the string just to compare it. A full intern table would cost more for members that never repeat, like ids, names and addresses, so each member stops looking once its misses reach sixteen plus four times its hits. The state stays behind a unique_ptr so the header exposes no internals. A non-string value must give the same result toText() gives today. I still need to check that it really does.

The group callback should use one reader across all groups. Sharing probably means the strings point into the reply, so freeing the reply has to move after updateDevices(). The test should compare reader output with parseDeviceNode field by field. Its data needs alternating values beyond what the reader keeps, texts that differ only in case, escaped and literal spellings of the same text, type changes and missing members, and unique texts. It should also check that repeated texts really share their data.